When the disk fills up during an agent run, output that cannot be written to the run log is silently dropped. The log then looks complete even though part of it is missing, and nothing downstream learns that it was cut. A failed write should leave a visible mark in the log where output went missing. The run's end should also report whether the log is complete, so users are not misled by a partial log.

Today appendOutput and handleFinished call Director::appendLog and ignore its result. The only trace is the comment saying the run goes on. So a failed write, most likely ENOSPC, drops output without a trace, and exited(int) carries only the status. Director::appendLog now reports the system error number instead of an error string, and Director::cutMark turns that number into a marker line. I route every write through one helper, writeLog. When a write fails, the helper logs a warning, remembers the errno in m_unmarkedCut, and sets the state to CutUnmarked. Before each later write it first tries to append the cut mark. Only if that succeeds does it clear the pending error, move to CutMarked, and write the text. If the mark itself fails, the text is dropped too, because writing output after the gap without a mark would hide the gap.

Edge cases: no further output may arrive after the cut. So in handleFinished, after the decoder tails are flushed, I make one last writeLog with empty text if a mark is still pending, which gives the mark a final chance if space has come back. exited must now carry the RunLogState. AgentProcess keeps it, and AgentsManager turns it into runLogCut. Tests should pin down three cases. First, a failed write followed by a successful one gives a mark before the later text and ends CutMarked. Second, a mark that still cannot be written ends CutUnmarked. Third, a run with no failures reports Complete.